When a flash commit fails partway, the block chain no longer matches what is on the flash. Blocks that were never written still point at the new offsets they were planned for. A failure while reading or placing blocks, before any writing starts, is not cleaned up at all. A retry can then read or keep data from the wrong place. That can corrupt the flash, or lose the only copy of a block whose old location was already overwritten. After any failed commit, the chain should describe the flash exactly, so that a retry writes correct data.

Today `CommitChain` counts and places blocks, reads from the flash, estimates the write cost and then writes. Only the writing loop sits inside the try. Its catch marks unwritten each pending block whose `lastLoad` is at or past the failed load. Any other block that `PlaceBlocks` moved keeps its new offset, even though the flash still holds it at the old one. Kept images also stay in place whether or not they still mean anything. If placement or the read pass throws, nothing is reset.

First, I record every block's offset before anything runs, and I widen the try to cover placement, the planned reads and the counting pass. A `writing` flag tells the cleanup whether any load could have reached the flash. I move the cleanup into its own method, `ForgetFailedCommit`, because it now does more than mark blocks unwritten. For each pending block I need the load its first record went into as well as its last, so I capture `CurrentIndex()` before `Write(false)`.

The cleanup works in two steps. Blocks whose last load failed or never ran are marked unwritten, as before. Then I gather the byte ranges that may have been programmed: blocks whose first load came before the failed one, plus the failed load itself when `programmingLoad_` shows its program command had started. Next I go through the saved offsets. A block that is no longer modified was fully written, so it stays where it now is and drops its kept image. A modified block normally goes back to its old offset through `UndoMove`. The exception is a block whose old range overlaps a programmed range, whose payload the host has not loaded, and which has a kept image. That kept image is now its only copy, so I leave the block as it is. The retry then copies from that image and does not ask for a new one, which would start a new table. If the programmer has lost the image, the write reports a failure rather than copying stale bytes.

Rejected approaches. Undoing every move is wrong, because written blocks really are at their new places. Keeping every move is wrong, because unwritten blocks would be read from places that hold other data. Marking everything unwritten and re-reading is also wrong, because the old place may already be overwritten.

Edge cases. When the failure comes before writing, `writing` is false, no ranges are programmed, and every modified block returns to its old offset. The overlap test uses half-open ranges in 64-bit arithmetic, so an offset plus `GetTotalSize()` cannot wrap. `programmingLoad_` and `smallestRefusedKeep_` must be reset at the start of each commit, and `programmingLoad_` again after cleanup. `keepsHeldOver_` records whether any block still copies from an earlier failed commit's image. Other changes go with this. The plan is now built from `tim.plan.transferSize` and owns its staging buffer instead of borrowing `tim.staging`. The guard on exit resets the plan and also ends planned reads, so a throw in the read pass cannot leave them open.

Tests should cover four cases. A failure during the read pass must leave all blocks at their old offsets with no kept images. A mid-write failure must leave fully written blocks at their new offsets and return the rest. A failure in a partly programmed load must count that load's blocks as overwriting their ranges. And a block whose old place was overwritten and whose data the host lacks must keep its image, so a retry succeeds, or fails cleanly when the image is gone.